The officers window hands its record table and current slot out as open members, and the officer list is an item-per-row widget whose rows the tests reach into directly. The list is moving to a view over an item model, and the table and current slot are to be read through read-only access instead. The officer-operations tests (copy/paste, swap, clear, move, sort, batch edit, merge, typed-edit prompts) must keep checking the same behaviour through the list's model and that read-only access. Nothing about what the user sees or what undo restores should change.

Today this test fixture finds the list as a QTreeWidget named ListView_SelPrsn. It selects rows with setCurrentItem on topLevelItem(slot) and reads cells with topLevelItem(slot)->text(column). It compares window->OfficerTable directly and reads window->CurrentSlot as a field. Once the window shows a QTreeView over a model, none of the item calls exist. With the table and current slot turned into accessors, every comparison against before, held or sample has to go through the accessor as well.

The selection and row helpers become plain model operations. Select calls selectionModel()->setCurrentIndex with model()->index(slot, 0) and Select | Rows, so each call adds a row the way Ctrl+click does and the last one ends up current. Row gathers index(slot, column).data().toString() for the seven columns. Both helpers assume the list is unsorted, so row k is slot k. That assumption was already hidden in the old topLevelItem(slot) calls, and I state it in the comment now. The sort test is the one place where it stops holding. There I ask for the selected numbers and read currentIndex().siblingAtColumn(0) rather than indexing by slot.

I rename the static helper from List to ListOf. The shared fixture probably offers a List() of its own for the fixture's window. A derived static List(TForm_Main&) would hide every base List by name lookup, and the calls without arguments would stop compiling. So calls on the fixture window use List(), and the second window in the copy/paste test uses ListOf(other). In the same way, the move case no longer passes tree items to ListView_SelPrsnDragDrop. It passes whatever the fixture's SlotOfListRow gives for rows 2 and 5, which probably means the drag handler now takes slots rather than items. I should confirm that signature before relying on it.

Everything else is a mechanical swap. OfficerTable becomes Table() in the equality checks, in the indexed Value reads, and in the ProposeTargets and ExportOfficerCsv arguments. CurrentSlot becomes CurrentSlot(). I keep a const OfficerTable copy for before, held and sample. Because the test copies the result of Table(), later edits cannot alias it, and the undo checks still compare against a true snapshot. The sibling test files drop their QTreeWidget includes, and two of them drop their own row-finding loops in favour of a fixture helper. This file should likewise stop relying on QTreeWidget and pull in the view header if it is not already included.

A few edge cases need care. The paste into the second window selects {31, 30}, so 30 is the current row. That matches the old setCurrentItem order, because setCurrentIndex with Select keeps the earlier rows selected. clearSelection runs first, so rows selected by an earlier case in a table-driven test do not leak into the next one. Reading cells through data() gives the display role. For the merge check, the name cell "吴月 " with its trailing space must come out of the model exactly as the old item text did. If the model trims it, that assertion will say so.

The tests should pin down what they pinned before, now read through the model. Undo restores the whole table in one step and brings the row cells back. The roster combo boxes and the editor follow a swap, clear or move at once. A sort keeps both selected rows and the current slot at 5. Typed edits block the swap until the prompt is answered. None of the expectations change. Only the way the tests look at the list and the table changes, so any failure after this points at the new model or the accessors rather than at the tests.